When several entries in a regex rename would collapse to the same new name, the preview can show a different entry winning the collision than the one the actual rename run later renames. The preview should list entries in the same natural order the rule uses when it runs. That applies to files and to folders alike. Then the entry shown as going through is the one that really gets renamed, and users can trust what they see before clicking.

The existing collision test already checks that clicking renames in natural order: a1, a2, a10 all map to a.txt, and a1 wins while the later ones are reported as taken. The preview path, previewRun over a FolderSnapshot, apparently builds its plan from the entries in some other order. Probably that is the loader's order or the order found, not the natural order. So the first step to claim a colliding name in the preview can differ from the one the run picks. The fix I want is for the preview's step order to follow the same natural ordering the rule applies. It needs to be the same ordering, not a second one written just for previews, so the two cannot drift apart again. That likely means touching core/preview and whatever gives the snapshot's entries to the plan. The exact place still needs a look.

The test should use names whose natural order differs from both lexical order and creation order. With a10, a9, a100 created in that order, lexical order would pick a10 and creation order would also pick a10. Natural order picks a9. Stripping digits with \d maps all of them to a.txt, so exactly one step ends with StepFailure::None. I collect the listing text of the steps without failures and expect only a9.txt. Then I switch the checkboxes from files to folders and expect d9, which covers the folder path too.